Picking which control group's CPU quota applies is not testable today. The program walks from its own cgroup up to the hierarchy root, reads each group's cpu.max, and keeps the group that allows the fewest CPUs. That walk is tied to the real /proc and cgroup files, so nothing checks that it climbs to the right folders, prefers the tighter quota, or skips unlimited and unreadable groups. A wrong pick silently misreports the CPU count inside containers. I want the same result from logic that tests can drive with made-up group paths and file contents.

Right now `limitingQuotaGroup` does everything in one file-local function. It reads /proc/self/mounts and /proc/self/cgroup through `readSmallFile`, gets the mount point and the group path from the existing `OSUtil` parsers, then loops. Each pass forms the folder (the mount point itself for "/"), reads its cpu.max, and keeps the quota when it is limited and tighter than the best so far. It then trims the last path component and stops after handling "/". The parsers it calls already live in `OSUtil` and can be tested on text. Only the ancestor walk and the tighter-quota comparison are stuck behind real file reads.

I am moving the walk into a static `OSUtil` function. It takes the mount point, the group path and a reader callback whose signature matches `readSmallFile`. It returns the chosen folder paired with its `CpuQuota`, and an empty folder when no group has a limit. With the reader injected, a test can back it with a map from path to text. I prefer this to pointing the code at a temporary directory tree or adding a global hook. `limitingQuotaGroup` then becomes plumbing: read the two proc files, call the new function, and unpack the pair into `QuotaGroup` with `std::tie`, which needs `<tuple>`. The header needs `<utility>` and a `std::function` alias for the reader.

The comparison stays as it is. It cross-multiplies the quota and the period in long double, so a/b < c/d is tested as a*d < c*b without dividing. The test is strictly less-than, so on a tie the group found first wins, which is the deeper one. I keep that behaviour.

The edge cases need some thought. The old loop treated a missing slash the same as a leading slash and jumped to "/". The new function checks its inputs first: an empty mount point, an empty group, or a group that does not start with '/' gives an empty result. After that check every level begins with '/', so `rfind` always finds one, and the trimming only has to tell "slash at 0" (go to "/") from a deeper slash. A group of "/" reads only the mount point's own cpu.max and stops. A one-level group like "/a" checks "/a" and then the root. Unreadable files, unparsable text and unlimited quotas are all skipped and the walk goes on upward.

Tests should cover these cases with a fake reader:
- A parent tighter than the child, so the parent's folder is returned.
- A child tighter than the parent.
- Different periods, where the cross-multiplied comparison matters.
- Equal ratios, where the deeper group wins.
- "max" at every level, giving an empty folder.
- A missing file partway up.
- Group "/" and a one-level group, where the exact folder strings matter, including that the root maps to the bare mount point.
- An empty mount point and a relative group, both returning empty.

The test should also record which paths the reader is asked for, so the order of the walk is pinned down too.